Unfolded meshes come out in more pieces than they need. The unfolder grows pieces by joining faces as long as no faces overlap, but it leaves no space beside the seams for the glue tabs. Only afterwards does it find seams with no room for a tab, and then it cuts faces off their pieces until every seam has one. Each cut adds a piece. I want the pieces to grow with room for each seam's tab already kept free, so that the kit finds that room on the first try and tab-driven cuts become rare.

Today `Unfolder` starts with every face as its own piece and joins across ranked edges. A join is accepted when the moved piece fits the page and none of its triangles overlap the triangles of the piece that stays. Tabs play no part in this. `WithRoomForTabs` calls `ApplyNets`, builds the pieces, and asks `PairsWithoutTab` which seams have no room for a tab, using a local `kTabMm` of 5. It then cuts faces loose and tries again. The greedy search therefore packs pieces tightly around their seams, and the cleanup pays for that with extra pieces.

My fix is to make tab room part of the layout state. Each `PieceState` gets the tab rooms it holds, and each edge gets a `tabSide`. In `Start`, while every face is still alone, I walk `ranked_` and give each seam a room on the first side that has space. The room has the kit's shape: a trapezoid whose sides rise at 45°, stored as two triangles. Its depth is min(tabDepth_, length/3). I scale the depth by 1.05 because the kit may lay pieces out slightly smaller, which makes the tabs relatively larger. Faces get no room on their inside, since the outward normal points to the right of a counter-clockwise edge.

During a join, the seam being joined becomes a fold, so its room is dropped. The remaining rooms of the moving piece are carried through the motion. A moved room that hits the staying piece's faces or rooms has to flip to the other side of its seam. So does a staying room that the moved faces cover. A flip is recomputed with `TabRoom` on the other side. If that side lies in a third piece, the room is checked against that piece's triangles and tabs. If it lies in the joined piece, it is checked against the faces and the rooms that are not flipping. It is also checked against other flips headed to the same piece. If any flip fails, the join is refused. State is committed only once everything passes, so a refused join leaves nothing half applied. A seam with no room on either side keeps `tabSide` at -1 and falls back to the old cleanup.

All of this costs many more overlap tests. I add a bounding `Box` per piece and for the moved set, so only nearby triangles and rooms are tested. That may also let `restarts` go from 6 to 16 at reasonable cost. Nothing reaches the kit except glue order. In `Build` I emit each seam's glue with the kept side as `a`, because the kit tries `a` first.

Convex-part nets are built with no tab room at all. So I no longer apply them unconditionally. I run `WithRoomForTabs` on the greedy layout, then, if `NetCount()` is non-zero, apply the nets to a copy and keep that result only if it has no more pieces. For the tab depth in the `Unfolder` constructor, `kTabMm` has to move to file scope.

The test should pin down that for every sample mesh, each piece's outline is a single loop, and `PlaceTabs` produces no strips and one tab per glued pair. Each tab should sit on the pair's `a` edge. Benchmarks of piece counts per sample will show whether the reservation actually saves pieces.